When a flat installer package is opened for inspection, its own row in the component tree does not describe its signature the way installation judges it. Today that row comes from verifying the package as code. The container expansion then strips it down to a bare "installer package" entry, with no certificate kind, validity, chain, team or notarization. A signed package from a Developer ID Installer certificate should show that it is certificate-signed and valid, whether its chain is trusted, its team, its timestamp and its notarization status. These should match the install assessment, so the tree and the verdict never disagree.

Right now `assessPath`, for a flat package (a regular file starting with "xar!") assessed for anything other than Execute, fills the tree through `componentTreeOf` and separately calls `assessPackage`. The tree therefore rests on a code verification that says nothing useful about a package. `asContainer` then clears problems and the cause and relabels the item as InstallerPackage. The signature check that `assessPackage` performs through `checkPackageSignature` is thrown away once the assessment is built, so nothing carries it into the tree.

I'd rather not run `checkPackageSignature` a second time for the tree. That would repeat the work, and it would use a second `std::time` reading that might disagree with the assessment. So `assessPackage` will hand back the check it made through an optional out-parameter. A small helper will then build the package's root row from that check and the resulting `Assessment`. If the check failed (so the optional stays empty) or the status is NoSignature, the row is just kind plus path. Otherwise the row gets SignatureKind::Certificate. It is valid unless the status is Invalid, and its chain has the DER bytes cleared. `chainTrusted` comes from `isTrustedPackageStatus`. The team ID is taken from the leaf's organizational unit only for AppleDistribution, because only an Apple-rooted installer certificate establishes a team. It also gets the trusted timestamp, the assessment's source, and notarization status.

Notarization needs the same mapping the component tree builder uses, so `notarizationOf` moves out of its anonymous namespace and becomes a declared `notarizationStatusOf` that both sides can call. Container expansion has to stop clobbering the row too. `asContainer` should, for a package whose item is not already an InstallerPackage row, replace it with the row from `assessPath` under Install. Nested packages found while expanding should not run `componentTreeOf` at all, since only disk images need it. Archives become a fresh CodeItem keeping only path and relative path.

A test should build a signed product package from the shared test signing chain and assess it for Install with a tree. It should check that the root row is an InstallerPackage with a Certificate signature, is valid, has a trusted chain, and has a non-empty team ID.